The renderer walk tests in this file don't match the project's formatting style. One include sits out of alphabetical order: the Text element header comes after the gfx headers instead of with the other svg/element headers. Several long initializers and call arguments are also wrapped differently from how the formatter lays them out. Other files in the tree are being brought into line at the same time. This file should come out clean under the formatter, with no change to what any test checks, so later real edits don't carry formatting noise in their reviews.

This file is a set of gtest cases for the SVG renderer walk: call order for one path, dot groups, extents, text lookup and pattern fills. It compiles and its expectations are fine. What's off is layout. The include of svg/element/Text.hpp comes after the three svg/gfx headers, so the block isn't sorted. A few spots are also wrapped by hand in ways the formatter wouldn't produce. One is a Case initializer in OnePathFixesTheCallOrder where the flag and the stroke string share a line. Another is the concatenated string literal passed to rendererFor in ExtentAndMatchingRect, which is aligned under the opening parenthesis. The third is the nested parseDocument(doc(...)) call in the pattern-fill test.

Other files in the same sweep show the same pattern: comments, ternaries and argument lists are being reflowed to the formatter's output. So the fix is to apply the project's formatter to this file and not hand-edit toward some other style. That keeps the result stable: running the formatter again won't churn it. Moving the Text include up puts it right after svg/element/Image.hpp, which is where sorting places it.

The thing to watch is that nothing semantic moves. Adjacent string literals still concatenate the same way whether they break after the opening parenthesis or stay inline. So the markup handed to rendererFor and doc is byte-for-byte unchanged. The expected call-order vectors keep the same entries in the same order. Only the line breaks around the stroke string differ. Reordering the include is harmless unless some header relies on being included after another. The svg/element and svg/gfx headers here are probably self-contained, but a build will confirm it.

No new test is needed, because behaviour doesn't change. What counts is that the existing RendererWalk tests still build and pass exactly as before. Running the formatter in check mode over the file should then report no differences.